Listing a remote folder over SFTP does not behave like the other SFTP operations. It takes its own route through the library, costs an extra request to check whether the folder is a link, and on failure gives a generic error rather than telling "not found", "denied" and "connection lost" apart. Reading, writing and setting attributes each map server statuses to error kinds in their own way, and they do not agree. SetAttrs, for example, never reports "not found". I want listing to run over the same connection machinery as the rest. Every SFTP failure should be classified the same way, and no reason text should expose a password.

Today `List` first calls `CheckWay`. For any folder other than the root it then runs `LStat` on the folder to refuse links. After that it hands off to `ListInto`, which walks the directory with `sftp_opendir`/`sftp_readdir`. For every symlink entry it makes one more `sftp_stat` to learn what the link leads to. Failures go through `Failure(what)`, which reads the library's last error. Elsewhere, error kinds come from three hand-written mappings. The reader's stream has `KindOfRead`. The write stream has a `WireFailure` taking an outcome. `SetAttrs` has a ternary that knows only Connection and Denied. The reader and the write stream also map kNoSuchFile to NotFound, so the same server answer becomes a different kind depending on the operation.

The cause is that listing grew up apart from the wire layer that reads and writes already use. Error classification was then copied by hand into each caller. My plan is to have listing go through the wire with a call like `ListOnWire(*wire_, remote, wantSelf, listing)`. It fills a `TKNSftpListing` with the folder's own attributes when asked, the names, each name's attributes, whether it is a link, whether the link leads anywhere, and the target's attributes. `List` then only turns that into `TKNSideEntry` values through `EntryOf`. It keeps the existing rules: names that `NameProblem` rejects with `kBackslash` are skipped, a dangling link becomes `TKNEntryKind::Other` with `Link` set, and aside files still go through `PutBack`.

I will add one static `TKNSftpSide::WireFailure(what, status, reason)` as the single place that maps kNoConnection, kDenied and kNoSuchFile to Connection, Denied and NotFound. Everything else maps to Other. It also passes the reason through `HideSftpPasswords` before putting it in the message. I make it static so that the reader and write streams, which have no side instance, can call it. The alternative is to keep `Failure(what)` and `ListInto` and only patch the kinds. That would keep the extra round trips and the library's last-error state, which is not what the wire reports for its own requests.

There are a few edge cases. The root folder is not lstat'ed as a link check, because the user named it and it may legitimately be a link, such as a home under /usr/home. So I ask the listing for the folder's own attributes only when the folder is not the root, and I refuse with TKNSideError::Link only in that case, by testing `S_ISLNK` on the self mode. The reader keeps its two reader-specific statuses, kNotAFile mapping to Unsupported and kChanged to Changed, before falling back to the shared mapping. `SetAttrs` keeps the same "what \"shown\"" message shape on the `lsetstat_` path, but it now gains NotFound through the shared mapping. The old code cleared partial results when `sftp_dir_eof` was false. I have to confirm that the new wire listing reports a truncated read as a failure and not as a short success.

Beyond this file, the header gets the static `WireFailure` declaration and drops `ListInto`. The write stream's own `WireFailure` becomes a thin call into the shared one. The old one substituted "The SFTP connection broke." for an empty reason, so I need to check how empty reasons come out after that forwarding. The implementation of `ListOnWire` and the listing type itself live elsewhere, and the `cstdio` include context stays.

Tests should pin down several things. A missing folder lists as NotFound, a forbidden one as Denied, and a dropped connection as Connection. A non-root folder that is a link is refused with Link, while a root that is a link lists normally. Links that resolve take their target's kind, and dangling links come back as Other with `Link` set. Names with a backslash are hidden. A reason that carries a password in the location comes out with it hidden. For `SetAttrs`, a missing path now reports NotFound.